The voice bar contrast test measures the talk label over its whole rectangle. That includes the rounded corners, where the window's background shows through instead of the bar's own fill. The measured contrast then misrepresents what the text actually sits on. The check should sample only the area where the bar's ground shows, in both the idle and recording states.

The test shows the voice bar and waits for the talk label to become visible. It then grabs the window and passes the image, the window and the label to drawnLabel, and asserts that the contrast is at least kTextContrast. After a mouse press switches the bar into record mode, it does the same again. With no region given, drawnLabel probably samples across the label's full rect. The label has rounded corners, so the corner pixels belong to whatever lies behind the bar. That skews the background estimate, so the contrast ratio can fail or pass for the wrong reason depending on the theme.

I'll compute an inset rect once, the label's rect shrunk by 4 pixels on each side, and pass it to both drawnLabel calls so idle and recording are measured over the same area. drawnLabel needs to accept an optional sampling rect in label coordinates, and I still need to check how it maps that rect. A 4-pixel inset assumes the corner radius is not much larger than that, which I should check against the bar's styling.